Several KeyPress handlers each work out by hand what a box's text would become once the typed character replaces the selection. The copies are repeated and easy to let drift apart. We want one shared way to ask a text box for that, so every handler judges keys the same way.

Today Form9::RefuseOverfill builds the would-be text itself. It takes the left part of Box.Text() up to SelStart, appends the character made by QString::fromUcs4, then appends the part from SelStart plus SelLength onward. Form16::Entry_KeyPress and Form1::SharedBoxKeyPress carry near-identical copies of this. Such splicing logic should live on TextBox, which already owns text_, selStart_ and selLength_. So I am giving TextBox a const TextWithTyped(char32_t) that copies text_ and replaces the selection range with the character. Each handler then calls it.

In RefuseOverfill, the RefusedAt record still needs the current text and selection. I read those from Box.Text() directly instead of through the old local reference. SetSelStart clamps selStart_ into the text, so the replace stays in range, though how selLength_ is bounded is still worth a look. A test should check that typing over a selection, in the middle of the text and at its end, gives the same string the old splice gave. It should also check that a character outside the BMP becomes a surrogate pair.